Naming the parser's procedures, one per nonterminal, costs far more memory traffic than it should on large grammars. Every candidate name becomes its own heap string, each number is spelled through a temporary string, and every name taken goes into a node-based hash set seeded with all the C++ reserved names. Naming should allocate nothing per name and should free all names at once when done. The names it produces must stay exactly as they are today, including suffixes for keywords, shared names and collisions.

Today NameProcedures builds a std::unordered_set<std::string> from CppReservedNames, reserves room, and for each nonterminal makes a fresh std::string. It appends std::to_string(n) when the name is empty or taken, loops on count appending "_", then inserts. Every insert allocates a node plus the string's own buffer. I want one set that keeps all names back to back in a single byte buffer, with end offsets and stored hashes, and one open-addressed table of uint32 slots, where 0 means empty and otherwise holds the name's number plus one. The table has a power-of-two size with linear probing and stays at most half full. Because the hashes are kept, growing it re-places names without rehashing any bytes. A std::unordered_set<std::string_view> would still allocate a node per name and needs storage that does not move, so I build the table myself. It only needs count and insert, with insert returning false when the name is present.

With insert reporting presence, the loop becomes "while insert fails, append _". That is the same as the old count loop followed by an insert, in both the symbol-name branch and the GId-plus-number branch. The number goes through std::to_chars into a stack buffer, and name is reused across iterations. The file that uses to_chars probably needs <charconv>. CycleProcedureNames takes an unordered_set by reference, so it has to become a template, explicitly instantiated in its source file for both set types.

Tests should pin down unchanged names for keywords, duplicate symbol names, an empty name, the "ll" grammar case, and more names than the expected count so that growth is exercised.